Several X11 test helpers each define their own owning handle for an xcb connection, each with its own small deleter that calls xcb_disconnect. These copies duplicate one another and could drift apart. There should be one shared owning connection type in the platform X11 code, and every helper should use it.

In the Xvfb session source there is an anonymous-namespace DisconnectDeleter and an XcbConnection alias. The alias is a std::unique_ptr that calls xcb_disconnect. The window-shape and spare-keys helpers spell out the same unique_ptr with their own deleter. RootPixels, XDesktop and XWindows go further: each declares a nested Disconnect struct in its header and defines its operator() out of line. That is six near-identical pieces of code. I'll move the alias into a platform/x11/xcb_connection.h header, next to the existing xcb_reply.h. The session file then just includes it and drops its local deleter and the <memory> include. The local name XcbConnection already matches, so the session's existing uses should keep compiling as they are, though I still need to check them.

The headers that forward-declared xcb_connection_t now include the new header. That header must then provide the full alias, and it probably also needs <memory> and <xcb/xcb.h> itself. Ownership stays the same everywhere: on destruction each handle still disconnects. A quick check is that every e2e X11 target builds, and that the existing e2e tests still connect and tear down cleanly.